When a video is added, the engine reads its link once to get the information. The download then reads the same link again in its own steps. The download should reuse the answer the engine already gave, so the site is asked once per video. That saves time and cuts the requests the site sees.

Today TVideoInfoExtractProcess runs the engine, parses its JSON into FVideoInfo and then drops that JSON. When a run that takes its settings from the engine-run bundle sets things up, it passes on only the JS runtime. To reuse the answer, I give the process an optional store of answers, set through SetAnswers. The constructor that takes the run bundle hands it over the same way it hands over the JS runtime. The store is a pointer that starts as null, so processes built without it keep nothing. The chunk extractor keeps answers in the same way, so both paths of reading a video feed one store under the video's link.

I keep the answer only when parsing succeeds and the title is not empty. A failed video or one with no title leaves no file, so a download never loads a broken answer. The key is FVideoInfo->Url(). The chunk extractor keys on the matched link, so the two paths probably agree.

A test should check that k1 and k3 get a fresh answer with the right fulltitle and original_url, and that k2, whose dump is missing, gets no answer file.